Searching names in the directory today treats «ё» and «е» as different letters. A search for "елк" misses "Ёлкин", yet people rarely type «ё» and the data spells it inconsistently. The forgiving search needs to read «ё» and «Ё» as «е», in both the needle and the texts. The plain exact search should keep telling them apart. The table-wide "which texts contain this" query needs the same forgiving reading, and it should still accept a per-row filter.

Today `TTextFinder` and `TextsContaining` match bytes case-insensitively but with no notion of «ё», so "Ёлкин" never contains "елк". The forgiving reading folds «ё»/«Ё» to «е» via `ForgivingFold`. The substring finder should be able to fold the same way, so the text-table query can prefilter rows on the pattern's required word. I'd rather give `TTextFinder` a flag than copy each text with «ё» replaced before searching. Copying per row would allocate inside a scan over hundreds of thousands of rows. The flag keeps one finder and only changes which table folds the haystack. I also want a `TextsContainingReadingYoAsE` beside `TextsContaining`, with the same optional row filter.

The test should pin the finder down against an oracle. The oracle takes a random text over an alphabet rich in «е»/«ё», replaces every «ё» with «е», and runs `std::string_view::find` on it. The finder should agree with that oracle at every start offset, including `from == text.size()`. The needle stays free of «ё» because the forgiving pattern folds it beforehand. At table level, "елк" should hit "Ёлкин", "Елкин" and the uppercase "ЕЛКИНА" but not "Ёжиков". A filter that drops row 1 should clear exactly that bit, and plain `TextsContaining` should still skip the «ё» row.